Two modules each pick a free hidden temporary name for a copy in progress with their own nearly identical loop, and the copies have already drifted apart in small ways. I want one shared behaviour for choosing such a name: same format, same collision retries, same error reporting, so a fix to one place reaches both.

Both ReserveTempName versions build a name from the folder, kTempPrefix, six random letters or digits, and kTempSuffix. They retry up to 100 times while lstat finds an existing file. They stop on any lstat failure other than ENOENT, and give up with EEXIST. The drift is small. One reports through an int& error and encodes the folder with Native(). The other reports through errno, orders its character table differently, and keeps lstat's own errno on failure. I am moving the loop into a shared helper that takes the prefix and suffix as QByteArrayView and reports through an out parameter, because it belongs next to SetDirName rather than in either module. The explanation of why nothing is created (ext4 searching past freed inodes) moves to the declaration.

The first caller becomes a plain forward. The errno-based caller keeps its access() check first, then copies the helper's error into errno. On success that now sets errno to 0 rather than leaving lstat's ENOENT, which is probably harmless but its callers need a look. Whether Native() equals QFile::encodeName also needs checking. A test should pin down the name format, that the name does not exist, and that an unreadable folder gives an empty result with the error set.